The main screen's order desk can be absent: in customer mode, or before the desk session opens, there is none at all. That forces every piece of order entry that asks the desk something to check for a missing desk first. It is easy to forget one of those checks and crash. Order entry should always have a desk to ask. Without a database, that desk should give empty, do-nothing answers.

Today the main screen keeps `desk_` as an `IOrderEntryDesk*` that starts as nullptr. `setOrderEntryDesk` takes a pointer, and `orderEntryDesk()` returns one. The header comment says there is "none in customer mode". So every caller of `orderEntryDesk()` has to test for null before asking for the order type, sill marks, delivery texts or article lists. One missing test turns customer mode into a crash. I want a null object instead. The desk interface header gets a `noOrderDesk()` that returns a desk with no order type, no sill marks, no delivery texts, and lists that don't follow the first article. With it, a colour or "*" changes nothing. `desk_` starts out pointing at it. The setter and getter switch to references, so no null value can come in or go out. The header now needs the full interface, so the forward declaration turns into an include.

Other changes follow from this. `MorvekVonu::prepareOrderDesk` passes `*deskEntry_`. Every caller of `orderEntryDesk()` that tests for null probably needs to lose the test and use `.` instead of `->`. I still have to look at each of them. A test should pin down that a fresh main screen in customer mode runs order entry (article typing, colour, "*", EAN) without a desk and without a change to the order. It should also check that once the desk session sets its desk, the calls go there.